When the measurements window ("Pomiary") has the focus, only F2 works there. Ctrl+P and the other keys that work in the main windows do nothing. The keyboard should behave the same in "Pomiary" as in the other windows, so users need not move focus back first.

Right now the TMeasurementsWindow constructor builds its own QShortcut for F2 and wires it to Toggle(). That is the only key this window knows. The shared keys, such as Ctrl+O and Ctrl+P, are handled by the other windows. So pressing them while "Pomiary" is focused is lost. I want this window's keys to go through the same common key handling the other windows use, rather than adding more local shortcuts one by one. That handling probably already covers F2, which still has to toggle from W1. If I keep the local QShortcut as well, F2 would likely be seen twice, or Qt would treat it as ambiguous. The window could then flip and flip back, or not toggle at all. So the F2 shortcut and the QShortcut include go. The late_ timer setup stays as it is.

The hookup into the shared handling lives outside this constructor and still needs wiring and a check. F2 pressed inside "Pomiary" should hide it exactly once. The test should open the window with Toggle() and press Ctrl+P in it, expecting the print count to rise from 1 to 2. The existing F2 toggle test from W1 should keep passing.